Every report window repeats the same plumbing: the period date edits, activation steps, the Apply handling, the totals list, the listing names, printing, and PDF output. This duplication drifts between windows, and a refused filter is handled inconsistently. The shared behaviour should live in the base report window once, so the payment-forms summary window only declares its controls, computation and listings.

Today Tfrmrelatorioformas overrides activate, apply, totalEdits, listings and printListingToPdf. It owns edtdti and edtdtf itself and has private imprimir and listagem helpers, so it copies what Tfrmreceitas also does. ReportWindow is now taking these over. It holds the period pair made by makePeriod. It exposes a non-virtual apply that beeps, alerts and focuses on a FiltroRecusado, plus applyOrThrow for the batch mode. Totals, listings, print and printToPdf come from one declaration, and activation runs declared steps. So this window drops its own date edits and overrides and implements the protected aplica. I add a filtro() helper that reads the controls into a formas::Filtro and throws FiltroRecusado before anything changes, so a bad period leaves the shown resumo_ as it was.

The constructor still has to register edttotal as a total, declare the "Tqrresumoformas" listing and the activation steps, and call makePeriod. It should probably drop the includes it no longer needs, as Tfrmreceitas does. Tests should pin down three things. totalEdits still gives edttotal. listings() still names "Tqrresumoformas" first. A refused period leaves the grid and total untouched, and in batch mode it throws.